On the PostgreSQL backend, two things differ from the file backend. The affected-row count is wrong for statements run inside the per-statement savepoint. Grouped query results come back in an arbitrary order rather than ordered by group key, as they are from files.

In PgCursor::step, when a savepoint guard is active, I record the changed-row count from the statement's result with setChanges, and only afterwards run "RELEASE SAVEPOINT vanterlo_statement" through m_conn.exec. That exec probably records its own result's count too, so the RELEASE, which changes no rows, overwrites the real number. The fix is to release the savepoint first and call setChanges on res last. The failure path needs no change because fail is called before either step. A test should run an UPDATE inside a guarded statement and check that the count matches the rows touched.

For ordering, PostgreSQL's planner often picks a hash aggregate for GROUP BY, and its output order is unpredictable. I could add an ORDER BY to every generated grouped query, but setting enable_hashagg off once per connection in pgConnection, next to the DateStyle setting, makes the planner group by sorting. Groups then come out ordered by their keys. That is a planner preference rather than a guarantee. A test should compare grouped output order against the file backend.